The name-checking code for POSIX and Windows components, and the Windows path-length check, does not match the project's formatting. Several wrapped fault messages have continuation lines indented one column too far. One function signature is split although it fits on one line. A long exception message is wrapped unevenly. This is cosmetic cleanup, so the error texts and the behaviour must stay exactly the same.

In checkPosixComponent and checkWindowsComponent, the second line of each wrapped fault call sits one space right of the opening argument. This affects the 255-byte component message, the control-character message and the disallowed-character message. It probably comes from hand edits that no formatter has touched. The checkWindowsComponent declaration breaks before codePage even though the whole signature fits within the column limit. In checkPathLengths, the InputFault message breaks early, leaving short lines. I realign the continuations under the first argument, join the signature onto one line, and reflow the concatenation so each line is filled before wrapping. I do not restructure the messages, for example by building them with a stream or a helper. That would mix a behavioural risk into what should be pure whitespace.

Edge cases are limited to the text itself. No string literal can be split or merged in a way that changes a message, so every piece stays a separate literal joined by +. The order is unchanged: record index, quoted name, character count, kMaxName. Other files may share the same drift, and running the formatter over them is probably worth a look. No new test is needed. The existing tests that compare fault and InputFault messages byte for byte should pass unchanged, and a formatter check should come back clean for these files.